Switching the interface language garbles the age label. Whenever the label holds no " : " part, such as when it shows only the word, the new word is glued onto the old text. The age line should always read correctly in the new language: the right word, and the person's age only when there is one.

Today PersonPageUi::retranslateUi rebuilds Lb_Age by reading its current text, finding " : ", and putting LangText(Msg::Age, lang) in front of the text from " : " onward, capped by mid(colon, 100). When " : " is missing, it puts the word in front of the whole old text instead, so a label showing only the old word becomes the new word plus the old one. The root problem is that a pure widget layer parses its own displayed text to recover data it never owned. The age depends on the shown person and on today's date.

I will drop this string surgery from retranslateUi instead of patching the parse. The age text should be rebuilt from the person's data by the code that already computes it when a person is shown. Probably that code needs to run again on the session's language change, and I still need to check that it does. Tests should switch language with a person shown and check that Lb_Age has the new word and the same number. They should also switch with no age known and check that the label does not end up with two words joined together.